When the token exchange in the SSO login dialog fails, or the user presses Cancel, only the dialog's status line changes. The sign-in request stays open. The owning window should learn that the sign-in ended, why it ended, and whether the user cancelled it. The dialog should stay open so the user can press "Try again".

Right now the Cancel button goes straight to EmbedWidget::CancelTokenExchange. The failure handler only updates the UI: it hides Cancel, shows Retry and shows the status line with the text it received. Nothing leaves the dialog. A window waiting on the sign-in hears about success through OnTokenGenerated and about closing through rejected, but it never hears about a failed or cancelled exchange. I'll add a signal, OnSignInFailed, that carries the shown sentence and a cancelled flag. The embed widget reports every failure the same way. So the dialog has to remember that Cancel was pressed. The Cancel connection becomes a lambda that sets mCancelPressed before calling CancelTokenExchange.

The flag is cleared when OnTokenExchangeStarted fires, so a retry that then fails on its own is not reported as cancelled. In HomeWindow I connect the signal to abandonSignIn, choosing Cancelled or Failed and passing the reason. The abandon call in closeLoginDialog gets a reason too. Tests should check both flag values, and a Cancel followed by a retry that fails.